Guarding or unguarding a data file runs a scramble pass that draws one generator value per byte, one after another, and this is slow on large files. It should be much faster, but the bytes it produces must stay exactly the same so existing files still read correctly.

Today `GuardPass` seeds a `GuardRandom`, then walks from `start` to `end` by `step`, XORing each byte with `random.Next() >> 12`. Every value waits on the multiply before it, so the loop is one long dependent chain. I plan to run several interleaved copies of the generator, each jumping ahead by the lane count, and to specialise on the step at compile time. Steps 1 and 2 also get an SSE2 path. This keeps the output sequence identical while letting the lanes run side by side.

The risk is in the edges: the start offset, ranges shorter than one block of lanes, the leftover values after the last full block, and `end` at or below `start`. The current test only scrambles the whole buffer from offset 3. I will add a loop with start 1 and every `end` up to 80, then every seventh one after that. Each result is compared against the scalar `ScrambleRange` oracle. At `end` 0 the range is inverted, and it must leave the buffer unchanged.